Image views that show a media file's thumbnail have no shared way to load it. We want one helper that shows the cached thumbnail when it exists. When it does not, the helper should show a placeholder, make the thumbnail in the background, and swap it in once it is written. This saves every list cell from repeating the same logic or blocking scrolling.

The file already has `UIImageKLOR::writeThumbToPath`, which encodes an image and writes it with `platform::atomic_write_file`, and `getVideoImage` for a video's frame. There is nothing that ties these to an `ImageView`. I'll add a static helper on a `UIImageViewKLOR` side. It checks `std::filesystem::exists` on the thumb path using an `error_code`, so a bad path counts as missing and does not throw. If the file exists, it sets the image straight from the file. Otherwise it shows the default image when that is non-empty and decodes the source: a video frame when `videoFlag` is set, the image file otherwise. If the source is empty it stops there.

The write goes on `platform::global_queue()`, and the follow-up `set_image` goes back through `main_queue_async`. The view is held as a `weak_ptr`, so a cell that is freed before the write ends is skipped. A reused cell can still get a stale image, which probably needs a check later. The source decode still runs on the calling thread. Tests should cover three cases: an existing thumb is shown without any write; a missing one leaves the placeholder and then loads the written file; a failed write leaves the placeholder.